The balloon beside the main character and the balloon beside the second (kero) character are placed by two near-copies of the same code. The two copies have already drifted apart: they decide the character's side by opposite comparisons, and they differ on mirroring the balloon picture for a centred balloon. Both characters should place their balloons by one shared rule, so that a fix or a change to placement reaches both and they cannot diverge again.

Today Tmainform::PlaceBalloon fills a tballoonplacement and calls ::PlaceBalloon, which is declared next to the script player along with StripMarkup and BalloonTopInside. Tkeroform::PlaceBalloon fills the same struct and calls its own PlaceKeroBalloon. Each then selects the returned image, reads the work area and moves the balloon with BalloonTopInside.

The copies disagree. The main form sets main_centre_right_of_monitor_centre when the character's centre lies strictly right of the monitor centre. The kero form sets that same field when the monitor centre is at or right of the character's centre, so its meaning is reversed and the branches in PlaceKeroBalloon are reversed to match. PlaceKeroBalloon mirrors the picture even for "center". In the main test, the centred case keeps image 3 with the flag set. Each copy also carries its own loaded check for the balloon form.

I am moving all of this into one host/balloons/balloonplacement unit. A tballooncharacter describes the character: index, window, left, top and client width. PlaceBalloonBeside takes that, the balloon form and the surfaces, and reads the offsets, monitor, work area and layout itself, so both callers shrink to filling that struct. Kero keeps only its Handle() check, so the null and loaded checks have to move into the shared code. I still need to choose one centred-image rule and one tie rule for when the character sits exactly on the monitor centre.

The two old placement tests go away with their functions. New tests beside the shared code should pin the left and right offsets, windowposition_x parsing including a non-number, the centred top, image mirroring on both sides and when centred, and clamping into the work area. StripMarkup probably needs a new home for its declaration and test.